Scanning runs measurement ahead of the main walk, and that measurement currently builds artifact candidates for nested artifact folders on its own, as it meets them. The ahead-of-time work should not affect what the scan reports. The scan's candidates and counters should come out the same and in the same order as a plain sequential walk would give.

Right now measure_entry recurses into a nested artifact folder that classify recognises. It calls build_artifact_candidate straight away with the nested measurement, then adds the nested bytes and files into the parent's totals. list_folder sorts the listing, emits progress and returns. That works when the walk is strictly sequential. But measurement done ahead of the walk would create candidates from the wrong place and at the wrong moment. It would also leave no way to line the summary counters up with when each listing happened.

I'll put two optional hooks on DevScanState. When nested_finds is set, measure_entry does not build the candidate. It records the path, kind, tool, measurement and the current count of listing marks, so the finding can be replayed later at the right point. When listing_marks is set, list_folder appends a snapshot of entries_examined, directories_listed and skipped_paths before emitting progress. Both hooks default to null, so the sequential path behaves exactly as before. The parent still accumulates nested totals either way. Tests should check that a scan with ahead-of-time measurement produces the same candidates, in the same order, with the same summary counts as a sequential scan.